At high frequencies a standard waveform is not played from its full table. The device plays an averaged copy with fewer samples per period. The channel panels still compute Vrms and Vavg from the full table, so the readings are wrong. At 30 MHz the standard sine is played as two averaged samples, effectively a square, yet the panel still shows the sine's value. The readings should follow what is actually played and update when the frequency changes.

Separately, with "Vrms from AC" on (the default), the Vrms and Vavg tooltips and accessible descriptions still say plain "Effective voltage" and "Average voltage". They should say that the mean is left out.

Today the channel wrapper's `Wave()` returns `StatsOf` the channel's full waveform, whatever the frequency. On `omFrequencyChanged` and `omApplyFrequency` the only work is `FilterAutoset()`. So the readings change with a frequency change only if the filter autoset happens to refresh the panel, and even then they come from the full 8192-sample table. The hint texts on `VrmsEdit` and `VavgEdit` are fixed: "Effective voltage" and "Average voltage". This holds even though the setup carries `VrmsFromAC`, which changes what the numbers mean.

The fix has two parts. First, I need a function that says how many samples per period a standard waveform plays at a given device frequency. `StandardPeriodSamples` does this: 8192 below 1 Hz or for NaN, a power of two from the 100 MHz clock top otherwise, and never fewer than 2. There is one awkward case. A frequency just above 100 MHz/d is reported back as exactly 100 MHz/d but is played with d/2 samples. So the requested frequency has to break the tie.

Second, the wrapper keeps a played copy (`played_`) whose `Update` produces stats of that averaged copy. Arbitrary waveforms still play as they are. A standard waveform of another size gives no stats, since the driver ignores it. On a frequency change I record the old period, run `FilterAutoset()`, recompute `Wave()`, and call `Refresh()` only if the period changed. I could refresh on every frequency change, but most changes leave the played copy the same, so comparing periods avoids needless repaints.

For the hints I add AC variants to the strings table. `Refresh()` picks the AC or plain hint from `setup->VrmsFromAC` and sets both the tooltip and the accessible description. It only sets them when the text differs, so a refresh doesn't churn them.

The tests need updating. The startup test currently expects "Effective voltage" as `VrmsEdit`'s accessible description. Since "Vrms from AC" is on at first, it should now expect the AC text. The filter-autoset test drives the Options dialog with a timer-scheduled lambda. I'll pull that into a `ClickOption` helper taking a pointer to a `TOptionsForm` check-box accessor, and reuse it to toggle `VrmsFromACBox`.

The new panel test makes sure the Vrms button is checked and turns filter autoset off, so the refresh must come from the period change itself and not from a filter change. It then checks these values:
- At 1000 Hz, L's Vrms is 1.768V (8192 samples, a sine).
- At 3e7 Hz, L shows 2.501V (two averaged samples, a square) and H shows 13.892V.
- Back at 1000 Hz, L shows 1.768V again.

Next it checks that the Vavg tooltip is the AC text. After clicking the option off, it checks that both channels' tooltips and descriptions revert to the plain hints. Math-level tests pin the sample counts across the edge rows: NaN, sub-1 Hz, the clock top, just above it, and huge or infinite frequencies. They also check `TPlayedWave` for odd-sized standard, arbitrary and null waveforms.

The virtual device window shows measurements of the generated signal. I'll add a Vavg column there, with the mean included, and size the value columns for a voltage string. That way the panel readings and the simulated output can be compared side by side.